The main window's header lists sections for projects and recent projects, the sample list and sample positions, the theme and icons, and the splitters, but declares nothing under them. The window needs to open and save project files together with their finished fit results. It should also keep a recent-projects list that forgets files which no longer exist, and manage the sample list, including a context menu and deletion. Dark mode, icon folders and resizable splitters whose ratios are remembered are wanted too. Start-up code, the recent-projects menu, the export code and GUI tests all need to reach these operations.

Right now each of these groups in the header is only a comment line with no members under it. That leaves the implementations I am writing in their own source files (one each for projects, samples, theme and splitters) with nothing to define against. The project code hands around result rows and TOML tables (a batch result table, a results array, and a results file written from rows plus an optional config table). So the header needs the project-file header for `ResultRow` and the toml types. The sample list's context-menu slot takes a position, and a forward declaration of `QPoint` is enough for that.

I could put the new behaviour in a separate controller class, or give the window friends. But these routines work directly on `m_ui`, `m_config`, `m_settings` and `m_modified`, so member functions split across several .cpp files keep that access and still keep each file small. The access levels need care. Startup, the recent-projects menu and the exports have to open and write projects, and the tests drive the window the same way. So opening, saving, collecting finished results, the fingerprint and the recent-list upkeep become public. The same goes for the sample-list, theme and splitter operations those callers use. Wiring the menu actions, the raw write, dropping a missing recent entry, forgetting sample views, moving positions on a mode change and building the splitters stay private.

Failure handling is the subtle part. The raw project write takes a UTF-8 path. On failure it shows a warning box and leaves the window state untouched, so the modified flag, title and current path only change once the file is really on disk. Paths go through `std::filesystem::u8path`, because under the C locale Qt 5 cannot name a file like "Probe ä.dorv". Opening has to tell apart a file the config library could not read or parse and a file that merely has validation warnings. Construction's splitter step is guarded: a failure is logged, later containers keep their fixed layout, and start-up goes on.

The tests should pin these down. A save and reopen round trip should work through a non-ASCII path under the C locale and keep the sample list and finished results. A recent entry whose file is gone should be removed from the menu. A failed write should leave the modified state and title as they were. Changing the positioning mode in a reopened project should move the sample positions.